Running the PDF-to-RTF converter in parallel with -j is not robust enough. If the parent is killed outright, its workers must not keep running, and the next run should clear whatever the dead run left in the output folder and in TMPDIR. A SIGINT, SIGTERM or SIGHUP sent to the parent alone should stop the whole batch cleanly, with status 1 and no partial output. Other needs: a password given once through `--password-file -` must reach every worker, one slow file must not hold up the batch (`--timeout`), and a PDF with a '|' in its name must still get its pictures. All of this needs tests.

Most of the behaviour sits in the program, but the guarantees only hold if the command-line tests check them from outside. These tests need a real process tree. So I start the program in the background with fork, chdir into the test folder, set any extra environment with putenv, redirect stdout and stderr to files, and execv the binary. The process tree is visible through /proc: the children of every thread are listed in /proc/<pid>/task/<tid>/children. I also need an aliveness check that reads the state letter after the last ')' in /proc/<pid>/stat and counts 'Z' as not running. A polling WaitUntil covers everything that happens asynchronously; it allows 3000 ticks of 10 ms, which is generous so a loaded machine does not cause false failures.

The cleanup side has a concrete flaw. IsGone now says a process is gone only when kill(pid, 0) fails with ESRCH. A zombie still accepts signal 0, so the leftovers of a run whose process has died but has not been reaped count as belonging to a live run and are kept. I will make IsGone return true for a zombie, using the same check of the stat state letter. A pid that we may not signal, and that is not a zombie, still counts as present, which is the cautious choice. The test for the killed run first waits until there are two workers and an orvane-run- folder in a private TMPDIR. It then sends SIGKILL to the parent, reaps it, and requires both workers to stop. It also checks that a .orvane-batch- entry and the run folder really were left behind, so the cleanup has something to remove. A later single-file run must then leave only short.rtf in the output folder and nothing in tmp. How the workers get tied to their parent's death still needs a look in the batch code.

For the stop signals I send each of SIGINT, SIGTERM and SIGHUP in turn to the parent's pid only, not to its process group. That way a worker can only stop because the parent passes the stop on. The short pause after the workers appear makes sure they are busy on a page. The test expects exit status 1, the message "not converted: stopped" for both long files, and an empty output folder, so that no half-written RTF is left.

The password file option currently opens the path with std::ifstream, so "-" would refer to a file named "-". I will read std::cin when the path is "-". Standard input can be read only once, so the parent has to hand the password to its workers itself, and it must not put the password on their command lines. The test passes "secret" on stdin to a -j 2 run over the encrypted fixture and a symlinked copy of it, and requires both outputs to contain the locked text. The help text for --password should also point users to --password-file.

The --timeout and --max-memory options go through a strict LimitOf function: digits only, at most 9 characters, 0 meaning no limit, and anything above the allowed maximum rejected. The memory limit, when it is not 0, must be at least 256 MB. The test runs one 3000-page file under --timeout 1 and expects the exact reason text, the next file still written, and no ".part-" names left behind.

Finally, FilterPageGraphics builds the PostScript path from m_baseName. Ghostscript's output names and the picture job folders are derived from that path, and a name containing '|' or '%' can break them. Naming the file page.ps inside the per-file temp folder avoids the problem. The test page holds 5000 inline images in a file named with '|'. It expects the "more than 100 pictures" warning, balanced RTF, the text still present, and between 1 and 100 pictures in the output.